When a forked copy of the report throws an exception while running its combination, or in its hook after the runs, the exception unwinds back into the report's own code inside the child process. There it runs the parent's destructors and removes the parent's unfinished output file. A throwing copy should end like any other failed copy, with its failure status. The other copies' results and the report file should stay intact.

The child path after fork pins itself to a CPU and installs a beforeRun hook that signals readiness and waits for the go byte. It then calls runCombination, invokes the optional hook, encodes the runs and leaves through _exit. Every exit the code writes is an _exit. An exception thrown from runCombination, from the hook, or from building the string (std::bad_alloc, for example) escapes this function, though. It unwinds through the caller's frames in the forked process, where destructors belonging to the parent's state run. One of those removes the output file the parent is still writing.

I plan to wrap the whole post-affinity body in a try with a catch-all that does _exit(kCopyCannotStart). That way no unwinding ever leaves the child's function. Catching only std::exception would miss non-standard throws, so I use catch (...). A comment should say why the copy must never return. The faulty-copies test binary needs a "throw" fault that throws std::bad_alloc from the hook. The test should pin down exit status 1, the "ended with status 70" message, per_copy[1].exit_status of 70, copy 0 still finished, and r.json still present and parseable.